The plugin tests each build their test metafile by hand. Three tests repeat the same four or five lines: create an enhanced metafile in the temp folder, draw the red and blue halves, close it, and free the handle. The copies have already drifted. Only one of them checks that the metafile device context was created, and only one explains how the frame is chosen. There is also a one-line pixel wrapper that adds nothing over GetPixel. I want each test to get its metafile in a single line, with the creation check applied the same way everywhere, so the test bodies are about what they assert.

Right now three tests each make their own metafile: MetafilesPlayBackAtTheRequestedSize, EveryPixelIsOpaqueAndThumbnailsReplaceTheOldBitmap and TwoThreadsRenderAtOnceWithoutLeaking. Each one calls TempFile with its own name, opens a device context with CreateEnhMetaFileA, passing a null reference rectangle so the frame comes from what is drawn, and calls DrawHalves with its own size. It then closes the context and deletes the returned handle. Only the first test asserts that the context is non-null, and only it carries the comment about framing. The other two would pass a null DC straight into DrawHalves without noticing. There is also PixelOf, which just forwards to GetPixel and is used in two lines.

The problem is duplication that has already diverged. It is not a functional bug in the plugin. The fix I want is a small free helper next to DrawHalves. It takes a file name and a width and height, builds the metafile the same way, and returns the path. The framing comment moves onto the helper, where it describes every caller, and each test shrinks to a single assignment.

One choice is how the helper reports a failed CreateEnhMetaFileA. ASSERT_NE cannot be used in a function that returns a std::string, because gtest's fatal assertions require a void return. So the helper uses EXPECT_NE. That marks the test as failed but keeps going. DrawHalves, CloseEnhMetaFile and DeleteEnhMetaFile then run on a null handle, and the test carries on against a path whose file probably was never written. I accept that. The failure is recorded in every test now, not just one, and the later steps will just fail as well. A fixture method or an out-parameter with ASSERT_NO_FATAL_FAILURE at the call site would also work, but it costs more ceremony than three call sites are worth. I keep the helper a plain function outside the PluginTest fixture, because it needs nothing from the fixture.

PixelOf goes away and the two pixel checks call GetPixel directly. Near stays as it is, since it does real work. The pixel positions, the expected colours, the requested size of 300 by 300, and the expected result of 300 by about 150 all stay unchanged. The second and third tests keep their sizes of 100 by 100 and 500 by 500 and their file names, so nothing about what is rendered changes.

Each test still uses its own distinct temp file name. This matters most for the threaded test, which should not share a file with the others. The helper does not delete the file afterwards. That matches the current behaviour, since none of the three tests removed it before either.

No new test is needed, because this changes no behaviour. What the existing tests must still show is unchanged: the playback size and the left-red, right-blue halves, fully opaque thumbnails that replace the old bitmap, and two threads rendering at once without leaking process objects. If all three pass as before, the helper produces the same metafiles they used to build by hand.